The draw-helper tests check glyph-by-glyph text and line drawing, but they say nothing about letter spacing or screen dimming. I want tests that pin two things down. First, a spacing value adds the same extra gap after every glyph. Second, dimming covers the whole screen with translucent black at the requested alpha and leaves the caller's colour and blend state clean afterwards.

The fixture records draw calls through `rec.Find`. It already shows that `DrawTextGlyphs` emits one `DrawSubImageRect` per glyph, using a block font from `MakeBlockFont`. Judging by the expected numbers, that font's advance is 8. So for letter spacing I draw "abc" with a spacing of 3 and measure each glyph's x offset from the first. The second glyph should sit at 8+3 and the third at 2·(8+3). Using offsets keeps the test independent of the handle and origin. Checking the third glyph catches spacing that is applied only once or grows on each step. I also assert exactly three glyph draws, so a stray extra draw shows up.

For `DimScreen(0.4f)` I expect a single `DrawRect` spanning 0,0 to `ScreenWidth`,`ScreenHeight`. The recorded state at that draw should have red+green+blue equal to 0, alpha equal to 0.4 and `ALPHABLEND`. After the call, `ExpectCleanState` confirms colour, alpha and blend are back to white and opaque, because a helper that leaks its colour would tint whatever the caller draws next. I am not asserting how the reset happens, only its effect. Other suites are gaining similar behavioural checks for fades, menus and sprites, but these two tests only rely on the existing fixture helpers.